The UBL reader takes any ChargeIndicator other than "true" to mean an allowance. A "1" is read as an allowance, and a blank or garbled value still triggers the allowance rules. The reader should treat the indicator as a boolean the way the CEN artefact does. It should also flag type-130 invoiced-object references with a blank ID under BR-52, as it already does for other referenced documents.

Today ReadAllowanceCharge compares the normalized ChargeIndicator text to "true", and everything else counts as an allowance. As a result, "1" becomes an allowance, and an empty or nonsense indicator gets checked against the allowance rules and summed into the allowance totals. I will keep the raw text in ac.indicator. I read charge as "true" or "1", and set kindGiven only when the value is one of "true", "1", "false" or "0". The checks then skip any entry whose kind is unknown, rather than my guessing a default. CII keeps its literal "true"/"false" reading, since that matches its own artefact.

The document-reference loop handles DocumentTypeCode 130 separately. It takes the ID as BT-18 and continues, so that element never reaches inv.documents and never gets the BR-52 id check. I will record where it stands in blankObjectReferences when its ID text is blank, and the core rules fire BR-52 there. Tests should cover "1", "0", " true ", an empty indicator, and a 130 reference with an empty ID.